When "隐藏失效频道" is on, the tree hides a channel once every one of its lines has been checked and none worked. Other parts of the window have no way to ask whether a given channel is hidden this way, so they cannot match what the user sees in the tree.

Today TChannelCheck exposes HideFailed() and Rank(url). Rank looks a line's verdict up in Results() and returns the int32 maximum for an unchecked line, the int64 maximum for a failed one, and the milliseconds otherwise. A caller could rebuild the tree's hiding rule from HideFailed and Rank, but it would depend on those sentinel values. That is fragile. I would rather have one question on TChannelCheck that answers "does the tree hide this channel" for a TreeNode.

The new method returns false when hiding is off. Otherwise it takes channels_.LinesFor(channel) and reports the channel hidden only if that list is non-empty and every line's address, via channels_.AddressOf, has a verdict that is not ok. So a channel with no lines stays visible, and so does one with even a single unchecked or working line. This needs std::all_of, hence <algorithm>. The tree's own filter probably should agree with this rule, and whether it can call the method still needs a look.

Tests should pin down these cases:
- hiding off gives false;
- no lines gives false;
- an unchecked line keeps the channel shown;
- a mix of failed and working lines keeps it shown;
- all lines failed hides it.